A run needs to report the largest number of rows held by any single entry it contains, so that later stages can size buffers or plan merges without rescanning the run. Today that figure is not tracked. It must also stay correct after a run is spilled to disk.

At present `RunWriter::add` encodes each entry into the writer's buffer, then updates `body->size` with the bytes written and increments `body->entries`. Nothing records per-entry row counts. `Run::spill` builds a new body backed by a file, copies across `entries` and `size` from the in-memory body, and swaps it in. Any new statistic therefore has to be maintained in two places. The writer computes it as entries arrive. Spill carries it over, or else a spilled run would report zero.

I am keeping a running maximum next to the existing counters instead of computing it lazily by decoding. Decoding would mean reading the spill file back. The maximum is cheap and never decreases, so updating it in `add` is enough. An empty run keeps the body's initial value, which the new field probably needs to default to zero. A test should add entries with differing `rows.size()` and check the maximum both before and after `spill`.